The demo monitor server does too much work per record on a busy proxy. Each record is framed again for every client and every delivery, and it is converted again for each version 2 client. Records are also made when no client is listening. When a client falls behind, it gets a fresh snapshot right away even though it has not asked for one. The server should frame each batch of records once and share it among clients, convert it once per version, and not build records or snapshots that nobody will read.

Today Advance makes fresh records and copies them into each secured client's queue. When a queue would pass MaxQueuedRecords, it replaces the queue with a full snapshot there and then. Answer then frames every queued record with AppendFrame after WireForVersion, per client. Framing the same bytes N times and converting per client is wasteful. I will frame a batch once into a shared, immutable object holding the bytes and a record count. Clients queue pointers to it. The second-version form is built lazily the first time a version 2 client asks and is cached on the object, so the cache field has to be mutable.

Conversion walks the 2-byte big-endian length prefixes, so it must stop cleanly at the end of the buffer.

The server side also changes. A client that overflows is marked behind, its queue is dropped, and it gets one snapshot only when it next asks. If no secured client is still keeping up, Advance passes a null output to AdvanceTo so no records are made at all. Because the server keeps the buffers it writes from, the TLS setup drops the moving-write-buffer mode.

Tests should check that a framed batch round-trips, that version 1 returns the same object, that version 2 converts once and reuses the result, and that the batch terminator is two zero bytes.